The code that turns digits into bits and back, reads a digit's value, builds an exact power of a base, reads a field's text as a number in its base, and writes a number as integer, separator and fraction is written several times over. Copies live in the conversion lines, in the solution text, in the exact-number helpers and in the calculator's octal-to-hex scan, and they already differ in small ways. I want each of these written once in a shared place, so the worked solutions, the field check and the calculator all read and write numbers the same way.

This file carries its own `digitValue`, `bitsOf`, `digitsOfBits` and a public `fieldDigitsOf`. `routeLine` picks group widths by hand (`base == 8 ? 3 : 4`) and casts them to `int` for every bit call. `checkLine` rebuilds the sum by running the digits through an `Integer`. It then divides by `powerOf(base, fraction.size())`, and it works out each term's unit with a sign test on the power. `digitsText` and `bitsText` each put the separator, fraction and bracketed period together by hand. The solution text has a `fieldValue` that parses a field in any base. The exact helpers have a decimal-only `exactOfText` and repeat the same sign test on powers in `roundedAt` and `leadingPower`. The calculator's `octalToHex` does its own three-to-four bit regrouping.

The cause is that each caller needed the same small piece and wrote it locally. I plan to put digit values, bits-per-digit, bit splitting and joining, field digit counts and the plain written form into one calc header. That is where `kDigits` already lives, and the calculator scan needs the same pieces. The exact helpers gain a power of a base that takes negative powers, and `exactOfText` gains a base. With that, `fieldValue` and this file's hand-rolled sum can go. I prefer moving them down into calc over keeping them in the solution side, because calc can't depend on solution, and `octalToHex` needs them too.

In `routeLine` the widths come from the bits-per-digit of 8 and 16. The rest of the algorithm stays as it is: regroup, take the shortest period, drop an all-zero period, rotate the period earlier, then trim trailing zeros when there is no period. In `checkLine` I build the text as integer digits, a comma and the fraction digits, and read it in `base`. That string always has a comma, even with an empty fraction, so `exactOfText` has to accept a trailing comma after digits. It looks like it does, since the comma is taken once and `seenDigit` is already set. I fall back to zero with `value_or` only as a guard.

The sharp edge is hexadecimal. In base 16 'E' is a digit, so the exponent branch must only run in base 10. Otherwise "1E5" in base 8 would be read with an exponent. Any digit at or above the base has to end the scan, so that bad text gives no value. The other edge is how `digitsText` writes a cut. Today a cut with no fraction and no period writes a hard-coded "," before the ellipsis, while the other path uses `calc::decimalSeparator()`. Once the ellipsis is folded into the fraction and handed to the shared writer, both paths will use one separator. I need to check that the shared writer omits the separator only when the fraction is empty, so "0" with nothing after it still comes out bare.

Elsewhere, the header that declared `fieldDigitsOf` has to drop it, and every caller should move to the calc version. That probably includes wherever the solution text or the converter reads the field width. The step signs and named constants that the solution text kept locally also belong in shared calc code, so its `constant` lookup reads the shared list. `roundedAt` collapses to a divide and a multiply by the signed power, and `leadingPower` can use it too.

Tests should pin octal to hex and hex to octal routes with integer, fraction and period parts, including a period that rotates earlier. They should cover a cut number with and without a fraction, and a field check in base 16 whose digits include 'E'. A decimal with an exponent should still parse, and a digit too large for its base should give no value. Negative and positive place units in `checkLine` should come out as before. The calculator's octal-to-hex results should stay the same for inputs whose bit count is not a multiple of four.